When the timer runs an unattended backup, the window's status reports the configured save folder as the destination. It should report the dated folder the backup actually writes, or the dated archive in single-file mode. Only then can users see where the backup went.

In this file a local helper, DatedBackupFolder, builds the dated sub-folder for a folder backup: the folder without its trailing separator, then the database's file stem, then TodayYymmdd(). BackupChecked passes that to backUp, so manual backups report the real target. The timer path elsewhere passes BkDataMod.SavePath() to WorkStatus, so the unattended status names the parent folder instead. I could copy the helper into the timer code, but the naming has to stay in step in both places. So I'm moving it next to WorkStatus as DatedBackupTarget. An archive flag covers single-file mode, which names the archive from the full database name plus the date plus ".zip". That follows the helper's comment saying this is how the unattended run names it. I still need to check that against the archive code.

With the helper gone, this file no longer needs the BackupFileNames and LocalDate includes. They move to the file that defines the helper. BackupChecked only runs this call when FSingleBkFile is false, so it passes false and gets the same path as before. The timer passes FSingleBkFile. The unattended test should check that the status tooltip starts with the database name, "backed up to" and the dated folder.